The form controller speaks in raw control numbers wherever focus comes up. Effects carry an int focus, where 0 means "stay put" and two loose constants stand for the report window's button and the database name list. enter, tab and nextFocus take and return ints. The tests are full of static_cast, and a failed focus check prints numbers like 1400 or 5002 that nobody can read without a lookup. I want focus handled as the typed control everywhere, including "no change" and the two outside controls. Test failures should name the control, so mistakes are easy to see and hard to make.

Today Control is an enum class whose values are the form's traditional numbers, 1310 for the input line and 1400 for the final volume. It sits beside two plain ints outside that set, kReportDialogButton at 4004 and kDatabaseNameList at 5002. Effects::focus is an int holding any of these, and 0 means the focus does not move. The entry points that deal with focus, enter, tab, nextFocus and leaveEdit, take int control numbers. Callers keep casting Control to int and back, and the test for FocusChain wraps nextFocus in a lambda that casts both ways. The type system never stops a stray number from becoming a focus target. A failed EXPECT_EQ on focus prints integers that say nothing at a glance.

The root issue is that the "control identity" concept has two representations. The enum covers only the form's own controls. Anything else, including the sentinel for "nowhere", fell back to int. So I am widening Control itself. It gains a None value for "focus stays", plus ReportHideButton and DatabaseNameList for the two windows outside the form. Effects::focus becomes a Control defaulting to None. enter, tab, nextFocus and leaveEdit take and return Control. I considered keeping int and adding a named constant for 0. That would leave every comparison and cast in place and fix nothing about what failures print. A separate focus-target type wrapping Control or an outside-window tag would be cleaner in theory. But every caller just compares or forwards the value, so one enum is enough.

While I'm there, the enum definition, allControls and the role helpers move into a control table of their own, so the controller header just includes it. The helpers are concentrationEdit, densityEdit, densityBox and the rest, which currently do arithmetic on enum values. Wherever takeOver and selectUnit compute a role by subtracting Concentration0 or Density0, they should ask the table for the role instead. That arithmetic silently depends on the numbering. The table can also give each control an object name. Tests can then say which control failed instead of printing a number, and the loop in StartsWithTheDefaultProblem can stream that name.

The edge cases are the non-form entries. nextFocus from a control outside the chain, such as SolidRadio, used to return 0. It now has to return None, and the test should say so directly. leaveEdit on the input line picked InputLine when newFocus was 0. It must now test against None, or the evaluation would focus the wrong place. For printing, I'm not sure the table gives None and the two outside controls a meaningful object name. So the test file's PrintTo spells those three out as "no control", "the report window's Hide button" and "the database window's name list". It uses the object name for everything else. PrintTo has to live in namespace form so gtest finds it by argument-dependent lookup.

Everything else that feeds Effects::focus or calls these functions has to follow. That means evaluateInput, toggleReport, openNameList, insertDatabaseRow, newProblem, clickRadio and the candidates path. So does whatever window code turns a focus into a real handle, which probably maps ReportHideButton and DatabaseNameList back to their dialog items. That mapping still needs a look, since it is where the old 4004 and 5002 were consumed.

In the tests, every static_cast goes and the comparisons are made on Control directly. The ambiguous-formula test expects DatabaseNameList, the report test expects ReportHideButton, and the focus chain test expects None from SolidRadio. The name-list test compares enter's focus against nextFocus from ShowReportButton, all typed. If any of these regress, the failure message will now read as a control name rather than a number.